Several test helpers each carry their own copy of the posix_spawn boilerplate. That boilerplate builds argv, sets up file actions to redirect stdio, and spawns the binary. The copies are nearly identical and easy to let drift apart. I want one shared way to launch a child process with optional stdin, stdout and stderr redirection. The helpers should keep behaving as they do now.

In this file, Spawn creates an O_CLOEXEC pipe and builds an argv vector with RVSIM_EXECUTABLE first and the caller's args after it. It then sets up a posix_spawn_file_actions_t that dup2s the pipe's write end onto STDOUT_FILENO and calls posix_spawn with environ, mapping failure to pid -1. The tool-runner helper in another file repeats the same steps, redirecting all three streams. I'll move this into a shared SpawnProcess in tests/support/SpawnProcess.h. It takes the program, the args, and a descriptor for each of stdin, stdout and stderr, with -1 meaning "leave this stream alone". Here only stdout is redirected, so the call passes -1 for stdin and stderr.

The helper must keep the contract callers rely on. It returns -1 on failure, and RunTool now treats only pid > 0 as spawned. It must also still pass the parent's environment. The pipe handling, closing the write end and handing back the read end, stays in Spawn. Tests should confirm that child stdout still arrives on the pipe. They should also check that a missing executable still yields -1.